Every new plain HTTP connection gets its own connection thread for its first request. Only later requests are served by the web server's workers from the idle pool. A client that connects and then stays silent therefore holds a whole thread. The first request should be served the way later ones are, and a connection that never sends one should get a 408 when its time runs out.

Today the service table in this file hands each accepted socket to NewConnection and ServeConnection, so a thread is started per connection. Only after its first request does a connection go among the parked ones that the workers pick up. The HTTP side will offer HttpParkNewConnection, which parks a fresh plain connection until its first request. It returns 1 when it takes the socket and 0 for a TLS port or when no workers can be had. The accept code will call an optional sessionInline hook in NetService before it starts a session. I only need to add a small TakeConnection that turns the RunRef context into the run and calls HttpParkNewConnection, then put it at the new last slot of kService.

The hook runs on the accept thread, so it must not block. The fallback matters: when it returns 0, the existing NewConnection path still has to work unchanged for TLS and for the case with no workers. The context here is a RunRef owned by the accept start, so I pass it by reference and do not copy it. Tests should pin down three things: a silent plain connection gets 408 after the request-line timeout; the session count stays correct whether the connection is taken or refused; and TLS ports still get a thread.